The explorer draws uncertainty bands for the infectious count, but there is no way to get those numbers out. Users want a View menu item, "Copy bands", that puts the drawn bands on the clipboard as CSV, one row per step, like the batch band files.

Band CSV text is only produced on the batch path today, by a local bands_text next to run_ensemble_files. It always writes all four compartments S, E, I and R at every level. EnsembleResult does not record which compartments were actually computed, so any compartment left out would still come through as columns of unfilled values. The explorer probably computes only the infectious bands. I want one formatter, bands_csv_text, declared with the ensemble code and used by both batch and the explorer, so the two outputs cannot drift apart. EnsembleResult gains band_compartments, filled from the settings in run_ensemble. The header and rows then skip any compartment whose bit is clear. Batch output only stays the same if its settings set all four bits, which still needs a look.

The command follows the pattern of COMMAND_COPY_FIGURES. It does nothing in the classic view. It syncs the uncertainty state with the current records first, so the copy matches what is on screen. It copies only when the ensemble is available. The test drives the command through a fake front end. It should check that the text starts with "step,t,I_p5,I_p25,I_p50,I_p75,I_p95" followed by an all-zero step-0 row. It should also check the total newline count (522), which pins the number of rows.